When TERM is "dumb", color is always turned off, even on a terminal where the user has set CLICOLOR (to anything other than "0") or where the CI variable is set. Colour should still appear in those cases, because users who set CLICOLOR or run in CI generally expect coloured output. Without TERM, or with any TERM other than "dumb", colour should stay on as it is now.

Today color_enabled checks, in order: NO_COLOR disables; CLICOLOR_FORCE other than "0" enables; CLICOLOR equal to "0" disables; a non-terminal stream disables; TERM equal to "dumb" disables; everything else enables. The dumb check comes last, so it beats a CLICOLOR the user set on purpose and it also switches colour off in CI whenever TERM is "dumb". The CLICOLOR value is read inside an if-initialiser, so it is gone by the time the TERM check runs. I'll read CLICOLOR into a plain local so I can consult it again at the end. The result becomes: TERM unset or not "dumb", or CLICOLOR set, or CI set.

Because CLICOLOR="0" has already returned false by that point, any CLICOLOR that is still present means a value other than "0". CI counts as soon as it is set, whatever its value, even an empty string. Only the presence of CI matters here, and a non-terminal stream still returns false before this check. Tests should cover: TERM=dumb alone gives false; TERM=dumb with CLICOLOR=1 gives true; TERM=dumb with CI set gives true; CLICOLOR=0 with TERM=dumb and CI set gives false; a non-terminal stream with CI set gives false.